A record that has no moves can still carry unsaved edits, such as its information or a problem's comment. Today, starting a new record or closing the window over such a record discards those edits without asking. Both actions should ask to save first whenever there are unsaved edits. The question should be worded for edits, because the usual wording talks about a sequence of moves in progress.

Right now StartNewRecord asks its question only when board_->SequenceInProgress(). ConfirmClose returns true unless a sequence is in progress and RecordModified() is set. So a record with edits but no moves is dropped silently. My fix is to key both checks on RecordModified() as well. New-record also still asks when moves exist, as it did before. The existing texts don't fit this case: the close question says a sequence is in progress, and the new-record dialog's skin speaks of moves. Reusing them would be misleading. For close, I'll pick a second message whenever there are no moves. For new-record, I'll add a reason value, kNewRecordEdits, to SaveFirstReason, and the dialog will handle it in OnSkinBuilt. There it swaps only the body HTML for text that mentions "수정 내용" and still says "새 기보". The title and the 108/109/104 buttons stay as they are for kNewRecord.

Tests should pin down several things. The dialog buttons must answer the same for all three reasons. The edits wording must contain both phrases, and the plain new-record wording must not contain "수정 내용". StartNewRecord must not ask on an untouched empty record. On a modified empty record it must ask with kNewRecordEdits, and cancelling must return false. Close on a modified empty record must show the edits text. The header comments for StartNewRecord and ConfirmClose need updating to match.